Today the validator skips counting the first audio block after every sample-rate change. Any allocation or stray lock in that block goes unseen, even when the host announced the rate properly with a resume. Only the first block at a rate the host never announced should be exempt, and what happens there should still be tallied and reported separately, not silently dropped. Every other block must be held to the audio-path rules.

Right now `HostedInstance::process` checks whether `getSampleRate()` differs from `processedRate`. If it does, it runs the block under `beginLearning`/`endLearning`. That only captures the first mutex as the callback lock and counts nothing, so a plug-in that allocates in its first block after a proper `configure` (suspend plus resume) escapes unnoticed. The exemption is meant for a host that changes rate without resuming, where the plug-in first finds out mid-process. So I need to track `announcedRate`, set it in `configure`, and exempt a block only when it is the first at a rate and that rate differs from `announcedRate`.

Rather than keep a separate learning mode, I'll let the monitor learn the callback lock inside an ordinary counting span. `begin(nullptr)` takes the first mutex locked as the callback lock, and `callbackLock()` returns it afterwards. Every block then runs the same way and always yields counts. Unannounced first blocks go into `unannouncedCounts`/`unannouncedBlocks` of a `Record`. All other blocks go into `counts`/`blocks`, and announced first blocks are also tallied in `firstBlocks`.

I need `changeRateUnannounced`, which suspends and sets the rate without resuming, so tests can drive that path. The monitor test should pin that learning a lock still counts allocations and other locks, and that `callbackLock()` reports a given lock unchanged.